The main window class has grown too large. The price-list and quote handling sits directly on TMainForm: loading the price lists, the price window, the sales quote window, the alternate-pricing dialog, the quote file dialog hook, the active flags and the floating-window minimise bookkeeping. All of it is mixed in with unrelated window code, which makes the form hard to read and change. I want that behaviour grouped in its own piece, owned by the main window, with no change in what the user sees. The quotes tests should then drive the quote behaviour through that piece.

Today TMainForm carries the whole quotes feature as members. The source file that implements prices and quotes defines TMainForm::buildPricingHost, TMainForm::buildNoticePanel and the click handlers. The header forward-declares TPricingForm, TSalesQuoteFrm and PriceLoadResult, and it includes PricingHost.h. The quotes tests reach straight into the form. They call form->LoadPriceLists(), form->btnInternetPriceClick(true), form->openInternetPrice, form->btnQuickQuoteClick, form->ShowAdditionalPricing and form->floatingWindowsMinimized. They read form->pricingForm(), form->salesQuoteForm(), form->priceGridFirstCells() and form->FPricingActive, and they install form->quoteFileDialog.

I am moving this into a MainQuotes class that the form owns and exposes through quotes(). I make it a QObject so the connections to its handlers are torn down with it, before the window's widgets go. The constructor builds the pricing host, the notice panel and the quote commands. I keep the public names as they are: LoadPriceLists, btnInternetPriceClick, FPricingActive and the rest. That way the existing call sites and the tests only need the extra quotes() hop. Renaming them to something tidier would widen the change and hide whether behaviour moved intact.

Some of the state really belongs to the form. IndexNoticePanel, Label1 and TreePanel are used by other form code, and the tests check form->IndexNoticePanel and form->Label1 directly. So the notice panel still builds into the form's own members, through a reference to m_form.IndexNoticePanel, and does not move into the new class. The pricing host's callbacks now go through m_form.button(...) and m_form.side(). I pull the closed callback out into pricingClosed() so it reads as a method. The host takes the session by reference rather than through the form's pointer.

Teardown order is the edge case to watch. The price and quote windows call back into the quotes object. destroyQuoteWindows therefore has to run before the form's widgets and the MainQuotes object go away. The form's close path also has to keep asking AskSaveUnsavedQuote and then closeQuoteWindows. I still need to check the form's destructor and closeEvent for the right sequence, and to check that AppActivate calls raiseQuoteWindows. Because the header no longer includes PricingHost.h, any other file that relied on that include will probably need its own.

For the tests, the changes are mechanical. The fixture sets form->quotes().quoteFileDialog instead of form->quoteFileDialog. The load helper calls form.quotes().LoadPriceLists() and then waits on the session's priceLoads(). Every pricingForm()/salesQuoteForm() probe goes through quotes(). Checks on the notice panel, the button, the menu item and form->close() stay on the form. The test file needs to include MainQuotes.h.

The tests should pin down that nothing observable changed. With no lists loaded, a click opens nothing and the button stays unchecked. During a load the notice panel shows and the item is disabled. Ctrl on the button places the window back under it. Closing from the menu clears pricingForm and FPricingActive and unchecks the button. The additional-pricing dialog hides both windows and restores them. A repeated minimise report followed by a restore shows the windows again, and a closed price window stays closed. Closing the form with a modified quote still asks, and with Yes it saves to the dialog's path and clears salesQuoteForm.